Today the HTTP server reads every request body into memory without regard to what other connections already hold. Each body is capped at kMaxRequestBodyLength, but nothing bounds the total. Many connections that each send a large body, or send it slowly, can together make the process hold a great deal of memory. The server should draw body bytes from its configured shared body budget before reading them. It should refuse a body that does not fit with a 503 that carries "Retry-After" and closes the connection, and it should give the bytes back once the request is over.

At present the connection checks a declared or chunked length only against the per-request limit, and answers 413 with a close beyond it. Error replies go through writeErrorResponse, which builds a zero-length reply and decides closeAfterReply_ from the tag or shouldDie. It also takes a bool authChallenge, and that bool is the only way to add reply-specific fields: it adds a digest or basic challenge. Nothing tracks how much body memory is in flight across connections.

I want to hold a RequestBodyBudget::Reservation on the connection, bodyReservation_, and take from it before any body byte is read. For a fixed length I take the whole of requestContentLength_ when the header is complete, after the 413 check. For chunked bodies I take each chunk's size when its size line is parsed, after that chunk's 413 check. When a take fails, handleServiceUnavailable answers 503 with TagFinalResponse, so the connection closes. The reply sets "Retry-After" to kRetryAfterSeconds. Taking whole lengths up front is simpler than accounting per read, and the piece reads never exceed what was taken.

To add "Retry-After" without a second boolean, I change writeErrorResponse to take an optional std::function that adds fields. handleAuthenticationFailed moves its challenge logic into a lambda passed to it, so the 401 reply keeps its challenge fields. That needs the functional header, and the comment on which statuses close has to list 503 too. The reservation has to be given back: releasing it in finishResponse covers both answered and refused requests. Whether the connection's teardown also releases it, or the Reservation does so on destruction, still needs a look. A request without a body takes nothing, because the fixed-length path skips kChunkedContentLength and chunked bodies take only per chunk.

There are edge cases. A chunked body refused partway has already passed earlier pieces to processBodyData, and finishBody never comes; the header comment should say so. A refusal by length must come before any body hook runs. Tests should use a small budget and check several things: the 503 carries the fields "retry-after: 5", "connection: close" and "content-length: 0"; the budget's used() returns to zero after replies, refusals and closed connections; a chunked body is refused at the chunk that crosses the budget; and body-less requests leave the budget untouched.